In the payment confirmation screen, keyboard use on the pending lists is unreliable. Space and Enter on ticks, 查看 or a detail line's attachment picture should act exactly as a click does. The selection should stay where the user put it, and the mouse wheel should follow only the list last clicked. Also, when a panel is open over the screen, keys and wheel turns meant for the panel reach the date boxes underneath and quietly change dates nobody can see.

Today `Grid_Click` takes a `ClickBy` flag from the form-level `TickColumn::clickByKeys` helper. It reads the row and column from `g->Row()`/`g->Col()` and, for key presses, chooses the row itself. For non-cheque modes it then forces the current cell to `ColPrintTick` and resets the selection range. It hooks the wheel unless the click came from keys. Mouse and keys are mixed in one path, and the selection jump fights whatever the keys left. The grid can now report activations itself through `setTickColumns`/`setActiveColumns` with `cellActivated(row, col)` and `rowActivated`. So I split the handler in two. `Grid_CellActivated(m, row, col)` acts on the given cell and leaves the selection alone. `HookWheelOn(m)` runs only on a left mouse-up over a held row (checked through `MouseRow`). The `clickByKeys` helper goes away. `forgetClickedRow` stops disabling 出纳退单, because `enableWhenChosen` should now keep the button tied to the chosen row. That needs a check that it really disables it when the choice is forgotten.

For the date boxes I add `coveredByPanel`. It tests whether a visible Picture1, Picture5 or Picture6 that is not an ancestor of the widget overlaps it. The event filter swallows KeyPress and Wheel on each `QDateTimeEdit` and on its inner line edit while `coveredByPanel` holds for the box, since that line edit is what receives the keys. I prefer this to disabling or hiding the boxes, which would change how the screen looks and how Tab moves through it. Tests should pin down several things: Space ticks, and Enter on 查看 opens the detail. Key activation never hooks the wheel. A date box ignores keys while Picture5 covers it and accepts them again once the panel hides. Tab from the list goes into MSFlexGrid4 and then Command24.